The test PostgreSQL server trusts every login, so nothing can check how the client handles a role that has to give a password, whether from the connection address or from ~/.pgpass, as on a company's server. Tests need one such login, with a name they can use to create the role.

Today PgServer builds a cluster with initdb in a temporary folder and starts it with pg_ctl on a loopback port with trust authentication for everything. Any test that wants to check a password path, whether a password in the connection address or one read from ~/.pgpass, would pass even if the password were ignored. I want exactly one role to require scram-sha-256 while everything else stays trusted, so the existing tests are untouched.

I expose the role name as a public constant on PgServer so tests can create the role and connect as it. Having the tests create the role keeps the fixture free of passwords. In start(), right after initdb and before the server runs, I put a host rule for that role on 127.0.0.1/32 at the top of pg_hba.conf, because the first matching rule wins. Tests should show that a wrong or missing password is refused and that both sources of the right password work.